When the report preview library's exchange file, rpttemp.ini in the library folder, is a named pipe rather than a file, showing a report either blocks for ever in open() or reads as if no file were there. It should fail at once with an open error that names the path and says what the path really is.

Today showReport builds the exchange path from libraryFolder() plus "rpttemp.ini" and hands it straight to IniFile. If a named pipe sits at that name, opening it waits for a writer that never comes, and the program's window hangs. Even when something does answer, the content reads as an empty or missing file. I want a check before IniFile ever opens the path. notRegularReason(exchangePath, true) gives a reason when the path is not a regular file and an empty string when it is. On a reason, I throw EFOpenError with the same "Cannot open file \"…\". " wording the rest of the project uses.

Checking inside IniFile itself is another option, but other callers may expect it to treat a missing file quietly. A check here keeps that behaviour for them. I still need to look at what notRegularReason's second argument means. A missing file must still go through as before, so the check should only fire for something that exists but is not regular. The preview-library test should put a fifo at each read path, including the exchange file, and pin down the exact message, ending in "It is a named pipe, not a regular file".